The file-opening code for the pack layer and the full-path lookup closes its OS file handles by hand on every early-exit path. In PacFileOpen, both the loose-file branch and the archive branch have to remember to close the handle before giving up. TevFileGetFullPath opens a file only to learn its folder and then closes it explicitly. Other parts of the engine are moving to scoped file ownership. This code should do the same, so a handle can no longer leak when a branch is added or edited. Behaviour for callers must stay exactly as it is today.

Today PacFileOpen first tries the loose file at folder plus a backslash plus upperName. If sys::fileOpen succeeds, it checks that the size lies between 0 and UINT32_MAX. If it does, it fills info and returns the raw handle. If not, it logs "file too large to open (4 GiB or more)" and calls sys::fileClose. It then falls through to the ".pac" archive beside the folder. That branch again opens a raw handle and passes its address to PacSource for ReadArchive. It returns the handle only if PacArchiveFind finds the name and the seek lands on location.offset; otherwise it closes the handle by hand. TevFileGetFullPath calls FindFile only to learn the folder and closes the result at once. Each of these closes is a manual step that is easy to miss the next time someone edits a branch.

The same kind of handle cleanup is changing in other files too. Those places hold handles in sys::File, which owns a handle and offers handle() and release(), and some now read through sys::readWholeFile. readWholeFile does not fit here, because this code returns an open, positioned handle to the caller. Instead I scope a sys::File in an if-with-initializer for the loose-file branch. That way the file closes before the archive attempt, which keeps today's order. Success paths call release(). For the archive, PacSource holds a pointer to a handle, so I copy archive.handle() into a local sys::FileHandle and pass its address. The object owns the handle and the local copy only borrows it. On success I return archive.release(), which returns the same handle value. In TevFileGetFullPath, a temporary sys::File wrapping the FindFile result is tested and then destroyed at once. That closes the handle before any text work, as the old code did, and I add a comment saying the file is opened only to find where it lies.

I need to check a few edge cases. The too-large loose file must still log and then move on to the archive. The root folder, where folder is empty, must still return TEV_INVALID_FILE_HANDLE before the archive is tried. A failed seek after a successful find must close the archive. I also still need to confirm that sys::File treats TEV_INVALID_FILE_HANDLE as sys::InvalidFile, and that release() leaves it empty so the handle is not closed twice.

Tests should check the following. A loose file returns info {0, size, size} and a handle that works. An entry found in the archive returns a handle already at location.offset, with info set from the location. When both lookups miss, or the seek fails, no handle stays open. TevFileGetFullPath still builds the same path text and returns 0 for a missing file.